Dragging a selection handle with the mouse in the real editor needs an end-to-end check, and today there is none. Pressing on a handle reaches the editor as a click command, which runs the drag loop. The behaviour that matters: releasing the button resizes the current object to the drop point, keeps it as the current object, and marks the document modified once. Pressing Escape during the drag leaves the object's area unchanged, clears the current object and leaves the modified count at zero.

The existing drag-loop tests, such as the one about a handle being applied only when its drag ends well, drive the handle drag directly. None of them covers the path a real user takes: a mouse press on a handle goes through the device, becomes a click command in the editor, and the editor then runs the drag loop. If anything in that chain is off, the unit-level tests would not notice. Examples are the cursor and pointer not being where the handle is, the context object being dropped, or the modified flag being set on cancel. I may need to adjust the editor's click handling so it keeps ctxobject current after a successful edit and counts one modification. Whether that is required still needs a look once the test runs.

The test runs inside runwithdemo. It sets the snap to 1 so coordinates map exactly, and places a SELECTION whose corner sits at the world point for A. It makes that selection the ctxobject, with its handles loaded. The drag loop blocks waiting for input, so the pointer move to B and the release (or Escape) have to be queued from a QTimer::singleShot before the press is sent. A WATCHDOG guards against the loop never returning.

Both outcomes run in one loop. On success the area's far corner should equal b, ctxobject stays &selection, and modified is 1. On cancel the box stays at a, ctxobject becomes null, and modified stays 0. Between iterations I clear the context, zap the handles, and send a trailing button-up so the next press starts clean.